The settings code is moving from its settings folder into a store folder, and main no longer builds. It also prints settings-load warnings with its own loop and message format. Main should build again, and its warnings should appear the same way as the rest of the shell's.

Today main includes settings/settings_file.h, loads the user's settings file, and loops over loaded.warnings itself, printing each one to stderr with a "Quintavia: " prefix through fprintf and qUtf8Printable. The settings file, its INI document and the lock now live under store/, so the include has to follow. The main window file is also dropping its cstdio include and pulling in shell/warn.h, so reporting is probably being centralised there. I'll do the same here and pass loaded.warnings to quintavia::Warn, not keep a second fprintf loop that could drift in format. I still need to check that Warn takes the warnings list as loaded carries it, and that it keeps the "Quintavia: " prefix or says why not.

The ordering comments about signal handlers and the engine's first profile stay as they are. Once Warn does the printing, main probably no longer needs cstdio for this, but any other use of it in main needs a look first. A test should check that a settings file that produces warnings at load still reports them, one per warning, on stderr, and that the program still starts.